The analysis command-line tool always measures frames on as many threads as the machine has cores, and there is no way to change that. I want a `--threads` option to set that count: one thread for profiling or a quiet machine, a few on a shared build box. It should also let us confirm what reports depend on: the same file gives the same measurements to the last digit whatever the thread count. Without that, a stored report could not be reproduced, and a clip near a threshold could pass or fail at random. Bad values should be rejected like other bad arguments.

Today `main` parses `--json`, `--region` and `--lang` plus the file list. When the list is empty or a language or region is unknown, it calls `parser.showHelp(2)`. `analyse` then calls `MediaAnalyzer::analyzeVideo(path, {})` or `analyzePhoto(path)`, and nothing there chooses a thread count. The frame measurement probably runs on Qt's global thread pool, which by default sizes itself to the cores. So the tool can't be held to fewer threads, and nothing can show that its numbers don't depend on the count.

I'll add a `threads` option that takes a value named `count`. Its help text will say the default is one per core and that the results don't depend on the value. I'll read it only when `parser.isSet` reports it, so leaving it out keeps today's behaviour. The value goes through `toInt` with an ok flag, and I'll accept only 1 to 256. Anything else, such as text, zero, a negative number or a very large count, ends in `showHelp(2)`, the same exit code as the other argument errors. A valid value goes to `QThreadPool::globalInstance()->setMaxThreadCount`, so this needs the QThreadPool include.

I'd rather set the global pool than add a thread count to the options `analyzeVideo` takes. That would widen the analyzer's API for a command-line concern, and the app would have to pass it through too. Capping the global pool is a process-wide setting, which suits a one-shot tool. I'll apply it after the existing argument checks and before any analysis starts, so every file is measured under the same cap. One thing I should check is whether anything in the analyzer makes its own `QThreadPool` instead of using the global one. If so, the option would not reach it.

The header and `--json` output stay as they are. While I'm editing the file, I'll also reflow a few long lines and sort the `CheckTitles.h` include with the others. That is formatting only, with no change in behaviour.

The test has to pin down determinism. It should make a few short clips, for example plain, flat, shaky and a portrait source, and run the tool with `--json` at different `--threads` values. It then compares the JSON outputs; they must be identical, not just close. The bad-argument cases should also gain `--threads` values of 0, a non-number and 257, each expecting exit code 2. If identical output fails, the fault is in how the analyzer gathers per-frame results, for example summing in completion order. That would need fixing in the analyzer rather than hiding with a tolerance in the test.